The main window tests never check what a person sees when the preferences ask for every transaction to be confirmed. They cover processing a file, but not that "Process Transactions" then brings up the confirmation dialog. We want a test that shows the dialog appears with the right title and that the Process File menu is unavailable while it is up. Once the transactions are confirmed as proposed, the run should still finish in the main window's report and write the expected output file.

The main window tests drive a TestDesktop. They open a statement, answer the save panel, click the process button and check the status view and the output. None of them sets the "confirmAllTransactions" preference, so the path where the bank asks for each transaction to be confirmed goes untested from the window's side. I want a test that seeds the store with that preference, next to "converted2.2", and then opens bank.qif and clicks process. It should find the desktop's transactionDialog() visible, titled "Confirm Transaction", with processFile missing from the window's menus. Then it should answer through answerWithoutDialogs on the app's bank, as the screenshot program already does. It should finish by checking the status title "Finished Processing Transactions" and comparing the output against bank-instructions-expected.qif.

I answer through the bank helper rather than clicking the dialog's buttons. That keeps the test about the dialog opening and the run ending, not about the dialog's own controls. The catch is that the dialog stays up when answered this way. This matters for the screenshot program, which has to hide the dialog before capturing the status view. I need to include TransactionDialog.h and NonInteractiveAnswers.h here. I should also check whether window activation at start-up affects whether the dialog shows. TestDesktop probably needs to wait for the window to become active so that opening a file behaves as it does for later files.